On Windows, the code that tags service names with the state folder and the code that tags local pipe paths each keep their own copy of the same folder-tagging logic. They should share one definition so that both kinds of name are always tagged the same way.

Right now system_name in the service code appends "." plus a 16-hex-digit FNV-1a tag of QMA_STATE_DIR when that variable is set and not empty. local_pipe_path in the connection code does the same thing with an identical private folder_tag. Two copies can drift apart. Agents that run from different state folders, such as tests running at the same time, must never share a service name or a pipe, so the tag rule needs to live in exactly one place. I'll move it into a shared win32 helper, state_tagged(name), declared in object_name.h. Both callers become one-liners: system_name returns state_tagged(name), and local_pipe_path prefixes "\\.\pipe\" to it.

I'm keeping the behaviour exactly as it is. An unset or empty QMA_STATE_DIR gives the bare name, and the hash and hex layout stay the same, so names already registered keep resolving. A test should check that the empty and unset cases leave the name unchanged, that two different folders give different suffixes, and that the service and pipe names carry the same tag. Other kinds of Windows object names, probably the named mutex, may be worth checking to see whether they should use the helper too.